On the Linux desktop view, plugin graphics redraw and present on every timer tick, even while GTK has not yet painted the previous frame. Work is wasted, and a control that changes several times before a paint gets drawn several times. Drawing should wait until the display can actually take a new frame.

Today DesktopGraphicsView::present copies the damaged pixels into its cairo surface and queues a GTK redraw. The client's timer, though, calls Draw whenever something is dirty, so frames get produced faster than GTK paints them at the display rate. Each extra frame is simply copied over the last one. I want the view to tell the client when a frame is due. It needs two members: one marking that a present happened but onDraw has not run yet, and one holding the monotonic time of that present. present sets both, and onDraw clears the pending flag. requestFrame then holds off while a paint is pending. A hidden or unmapped window may never paint, so the hold only applies when the area is mapped and has a timeout of 100000 us. After that it calls frameDue anyway.

I put requestFrame on the GraphicsView base with a default that calls frameDue at once, so other backends keep working. I considered hooking a GTK frame clock instead, but "skip until painted" with polling on the client's next tick is simpler. The client has to gather dirty areas across skipped ticks. Tests should check that frameDue is withheld while a paint is pending and fires after onDraw runs, after the timeout, or when the area is unmapped.